A single run that writes no step outputs still stops all threads twice per step, as if it had outputs to write in order. Such runs should overlap routing and forcing reads with the zones, as calibration runs do. Results, files and console output must not change.

Today `ahead` is `RUN_MODE != 0`, so every single run routes, writes and reads between the zone loops, with two barriers per step. Only step outputs need the order of a run on one thread. At `OUTPUTTYPE == 0` with `RASTER_FLAG != 1` there are probably no per-step writes, so I can make `ahead` true in that case too. I prefer this to adding a separate mode because the look-ahead path already exists.

Once `ahead` is set, the console order matters. Forcing for step 1 is now read before the loop. For steps that route first, it is read ahead, before the previous step is routed. So a step that routes first should read its own forcing after that routing. The look-ahead read of ND + 1 has to skip those steps. The header comment must say that two barriers apply only to a run with step outputs. The team-size test should cover run mode 0 at level 0 and level 1. It should also compare every file in the output folder across team sizes.